The shared test helpers can render a PDF page only at 72 dpi. Drawing an EMF through emf2svg-conv and rsvg-convert, the second opinion on the converter's pictures, exists only as private code inside one test file, and its output size is fixed at 500 pixels. Other tests need to render pages at a finer resolution, and to compare EMF output at other sizes, without copying that pipeline. Existing callers should keep working as they do today.

Today the header's Rendered runs pdftoppm with a hard-coded "-r 72". At that resolution one pixel is one point, so a form unit is half a pixel. That is too coarse when a test wants to check ink inside something narrow. I'll give Rendered a dpi parameter that defaults to 72 and feed it into the command with std::to_string. That way every current caller, and the comment's claim about one pixel per point, stays true by default. A caller passing another dpi has to scale its own coordinates. I'll say in the comment that 72 is only the default.

The emf2svg path lives in the Theirs function of another test file. It converts the EMF to SVG, rasterises it with rsvg-convert at 500 x 500 on white, and converts the PNG to an 8-bit PPM for TPixmap::Read. I'll move that into the header as a function taking the EMF path, the TTempDir and the pixel size, so the size is no longer baked in. Theirs then becomes a one-line call with 500, and its behaviour should not change. One difference: the temporary files get a fixed name, emf2svg.svg and emf2svg.png, instead of one derived from the scene name. That is fine if each call uses its own directory, or if repeated calls overwrite in sequence. I should check that no caller relies on the old per-scene file names. The existing scene comparisons in that test file, with the HaveSecondOpinion guard, are probably the check that the extraction changes nothing.